The model-actor draw walk currently queues every visible actor's model for drawing, even when the whole model lies behind the camera or far off to the side. That wastes draw calls on scenes where most geometry is out of view. Actors whose bounding sphere lies wholly outside the camera's view should be skipped and counted in the frame statistics. Their children must still be walked, because a child can be back in view. Skinned models should always be drawn, and so should anything we cannot reliably test. A sphere that only grazes the view still counts as seen and is drawn.

Today the draw walk in the model actor code visits each actor, applies its transform to the model stack and queues its model. It never checks against the camera. The walk already knows the world matrix at the top of `model_stack`, and `current_camera` holds both projection and view stacks. So the information needed to reject invisible geometry is available at the point of queuing. I plan to derive the six frustum planes from projection times view, using the clip-space rows (row 3 plus or minus rows 0, 1 and 2), normalize them, and test the model's bounding sphere from `model_bound` transformed by the world matrix. I scale the radius by the largest column length so non-uniform scale stays conservative.

Rebuilding the planes for every actor would be wasteful. I considered rebuilding them once per walk, but a cheaper route is to cache them and compare the camera matrices bytewise with `memcmp`, rebuilding only when either matrix changed. The conservative cases matter more than the fast path. Skinned models get posed outside their bind-pose sphere, so they are never culled. A world matrix whose bottom row is not 0,0,0,1 is not affine, and the sphere transform would be wrong there, so I skip the test. A negative bound radius means no sphere, so I skip it too. A plane with zero or non-finite length marks the whole cache invalid. A non-finite centre or radius also means no cull. An invalid camera means no culling at all. Culling must affect only the actor's own queued entry. The children still get walked with the actor's transform pushed, since a child can sit back in front of a parent that is out of view. The culled count goes into `frame_stats`, which means including that header.

The test should build a small triangle model with a real sphere, plus a skinned copy, under the default camera looking down -z. I want actors in front, behind, far to the side, and just above the top plane. The last one has its centre outside the plane, but its sphere of radius about 1.41 still reaches in. I also want a child placed under the culled "behind" actor so that it ends up in front, and a skinned actor behind the camera.

After one walk over the roots, the test should check that exactly two actors are culled. It should also check that four opaque entries are queued in walk order: the seen actor, the child at z −10, the edge actor at y 6.57, and the skinned model. The file's header comment gains a mention of culling.